Turning a PO file back into a new .lng file with `lngcheck --from-po` fails unless the PO header carries "X-Lng-Lang", the language's name as lang of [version] writes it. Ordinary PO tools only write "Language: pt_BR" and know nothing of that field, so translators get refused for a name the tool could work out itself. The tool should take the language's own name from its code, let the user give a name on the command line as `--lang NAME` when the code is unknown, and still let "X-Lng-Lang" win. The heading of a new file should name the translation's language, not the reference's.

Today FromPo reads langid from "X-Lng-LangID", falling back to "Language" upper-cased with "_" turned into "-". It reads lang only from "X-Lng-Lang". Without a base and without that field, it errors on line 1 with "the header has no \"X-Lng-Lang\", ...". That is the gap: gettext editors fill in "Language" and nothing more, so every new file needs a hand-edited header.

I want a clear order of precedence for lang. "X-Lng-Lang" comes first, because it is what the translator wrote. The command line comes next. The language's own name, looked up from the "Language" code, comes last; I'll keep that lookup in its own header, language_names.h. The lookup applies only without a base, because a base already carries its name and should keep it unless the translator supplies one. The table could have served as the only source, but then codes it lacks, such as pseudo-locales like qps_PLOC, would be stuck. So `--lang` stays as the escape hatch. If nothing yields a name, the error should say which code has no known name and point to `--lang NAME`. If "Language" itself is empty, it should say the language has no name.

Other pieces have to change with this. The option parser needs `--lang` with a value, and it must be refused outside `--from-po`, the same way `--base` is. The usage text and the header comment need the new form. The library's FromPo gains a language-name parameter, which the command passes as `value_or(u"")`. A new file's heading should also name its language rather than the reference's. For example, "; Demo texts, English" becomes "; Demo texts, Português (Brasil)".

Edge cases: "X-Lng-LangID" still overrides "Language" for langid, while lang is still derived from "Language" (zh_CN gives 中文(简体) with langid "ZH"). "X-Lng-Lang" beats `--lang` (polszczyzna over Polish). `--lang` supplies a name for a code the table lacks. qps_PLOC gets langid "QPS-PLOC", which is what the existing transformation gives.

In the table test I'll add a per-row optional `--lang` string and build the argument list with or without it. The old "no name" row changes to qps_PLOC and expects the new message on x.po:1:1. New rows cover: `--lang Pseudo` succeeding; pt_BR getting its own name and the replaced heading with its CRLF ending; zh_CN with X-Lng-LangID; and the precedence of X-Lng-Lang over `--lang`. The test should check the exact `lang      = "…"` and `langid    = "…"` lines, with their padding, as the file writes them.